The chroma adjust filter decides everything from each pixel alone: its chroma shift, scales, lift and the hue, saturation and luma ranges see only the colour under it. Callers who want the adjustment to take account of what lies around a pixel, read from a separate image that can differ from the one being adjusted, have no way to ask for it. The filter should accept an optional surround image, settable as "inputSurroundImage", and use neighbouring pixels from it when given. When none is given, results must stay exactly as they are today.

Today outputImage gathers the chroma shift as a two-component Vector, the chroma scale, luma scale and luma lift with their defaults, and the hue, saturation and luma ranges. It passes them to applyToInputImage with ApplyExtent::Full and nothing else. So the kernel has no sampler and can only look at the pixel it is given. To let it read neighbours I need a sampler input. I also need to tell the apply step that each output pixel now depends on pixels around it, so the region read from the source is widened.

The tempting choice is two kernels, or two argument lists picked by whether a surround exists. I would rather keep one kernel with a fixed signature. I always pass a Sampler as the first argument plus a 1.0 or 0.0 flag. With no surround, the input image itself fills the sampler slot and the kernel ignores it because the flag is 0. I'll note this in a comment, since a sampler that is never read looks odd. I also give applyToInputImage a trailing value of 1.0 or 0.0, probably how far past each pixel the kernel reaches. With no surround the region of interest then stays as before. The kernel source still needs a look and an update. Its parameter order must match: sampler, flag, then the old arguments in the same order. It must branch on the flag so that nothing changes when the flag is 0. I need to check that the trailing argument to applyToInputImage means what I take it to mean.

I declare inputSurroundImage with no attributes, so it defaults to null, and null means off. One edge case is a null inputImage with no surround, which wraps a null image in the Sampler. I expect applyToInputImage to return early in that case, but I should confirm it. Tests should pin down three things. Without a surround, the output must match the old per-pixel result. With a surround, a pixel's result must change when only its neighbours in the surround change. The region read must grow only in that case.